When the last block of a flash goes unacknowledged, the updater still sends the switch packet after the pause. The device can then start a program that is not fully there, and the board passes. If the last block has no ACK, the switch must not be sent, and the run must fail with a clear reason.

In PortUpdate::Flash today, after the last block the code records lastBlockAcknowledged only when the plan has a single block. It sets m_ackedBlocks to one less than the block count, waits tavrel::kSwitchDelayMs, and sends the switch regardless. The report then says the device "may still have taken it." But a boot loader that refuses the final block, because it doesn't fit or didn't read back, says nothing further. That ACK is the only proof the whole image arrived.

One option is to downgrade the report note, but that still switches into a broken program. Instead, before SendSwitch I'll wait for the ACK with whatever is left of the timeout after the switch delay. If timeoutMs is negative, the wait is unbounded. On an ACK, the run marks the last block as acknowledged and counts all blocks as acked. Otherwise it throws a Refusal: NoAck, or PortLost if the port went away while waiting. The message names the block index and its hex number and says the switch was not sent.

With this in place, OutcomeNote only needs the "acknowledged" sentence. The noise fault test must now send a final ACK. A new device case should pin that a refused third block gives NoAck with the start of the message.